The default folder for the Tarvolin starter is fixed to /opt/Tarvolin, even when the build installs the starter somewhere else. That build then looks for its starter in the wrong place. The default should follow the build's configured install folder, and the config test should check that default.

Right now TPathHelper::LoadPaths fills piTarvolinStarter from TConfig::ctTarvolinStarterPath and falls back to the literal "/opt/Tarvolin". The config test asserts the same literal with a trailing slash. A build configured with a different install prefix therefore defaults to a folder it never installs into. I mean to use the build's TV_INSTALL_DIR as the fallback in LoadPaths. An explicit ctTarvolinStarterPath setting keeps priority as before, so only the default changes. TV_INSTALL_DIR becomes the value when nothing is configured.

The test must not keep its own copy of the path, or it breaks under any non-default prefix. It should compare against TV_INSTALL_DIR passed through IncludeTrailingPathDelimiter. GetPath probably adds the slash itself, since the old default had none but the test expected one. That holds whether or not the macro ends in a slash. The test target also needs TV_INSTALL_DIR defined, so the build setup for the test still needs a look. The local name in the Write helper can drop its const at the same time, so it can be moved on return.